The live results server built into the timing window accepts only 64 connections at once, and the test for it checks just that. At a real race far more spectators open the results on their phones at the same moment. Today, once the limit is reached, everyone else is turned away with no hint of when to try again, and each phone has to keep asking for the data. The server should hold about a thousand clients. Some of them should simply be told about each new version as it happens. Others should keep their connection open and get fresh data on it. Anyone above the limit should be told when to come back. Through all of this, timing in the window must carry on normally.

The present test, timingGoesOnWhile64ClientsHoldTheServer, opens 64 HttpClient connections that send nothing and waits until ConnectionCount reaches 64. It then expects one extra client to read a 503 without sending a request. It reads a version through an HTTP request on the last held connection, finishes number 5 after 61 s, and checks three things: that the window shows 1:01,00 for 5, that the first connection later sees a higher version, and that connection 31 sees the row for 5 with 1:01,00. This only shows that idle sockets don't block the timing loop. That says little about a crowd that is actually asking for data.

I want the test to describe the intended load. There are 1000 clients, set by a constant so the count and the halves stay consistent. Odd-numbered clients open the change stream with GET /events. Even-numbered ones send one GET /results.json and keep the connection open. I wait for ConnectionCount to reach 1000 and for StreamCount to reach exactly half. Both waits use a 30 s timeout, because accepting and reading a thousand sockets takes longer than the default. The extra client now sends a real request before reading. That way the server is seen to read it and answer 503 with a Retry-After of 2, instead of refusing it at the socket level. The rename of the slot and its declaration follows from the new count.

I can no longer read the version through a held client. The streams are busy and the kept connections still have an unread answer waiting. So I take before and after straight from Web().Current(). To make sure Current exists, I start numbers 5 and 6 and wait until it is non-null. A second finish, number 6 at 1:03,50 after another 2.5 s, makes it possible to check that a stream delivers the last finish and not just any change. Before reading after, I wait until Current's lastFinishRow is at least 1 and the StNr cell in that row is "6". Without that wait, after could be an in-between version, such as the finish of 5 alone.

The tricky part is the stream. One client may receive several messages: the start of 6, the finish of 5, the finish of 6. Some frames may also not start with "data: ", probably keep-alive comments. So for three streams far apart in the crowd (index 1, one past the middle, and the last), I read frames up to "\n\n" up to 8 times. I parse only the data frames and stop once the version reaches after. The last message must carry exactly that version, and its lastFinish time must be 1:03,50.

For the kept connections at 0 and kClients − 2, the first reply on the socket is the answer to their original request, so it must be 200. Only after that do I ask again through Json() and expect the row for 5 to show 1:01,00. Without this order I would be reading a stale answer.

This test depends on server work elsewhere: a higher connection cap, the events endpoint and StreamCount, the Retry-After header, and reading a request before refusing it. I should check that the test machine's file-descriptor limit allows a thousand-plus sockets. The server's own tests should probably pin the refusal, ETag revalidation, gzip and stream behaviour separately.